When the CRL points answer slowly, a few seconds per answer, moving through a playlist of signed fragments goes badly. Each entry's verification gives up on the download after its wait and treats the point as down. Later entries then cannot show a verdict from the CRLs, and the same point may be asked again. I want a slow download to keep running after one entry stops waiting for it. The next entry should use the CRLs it brings and show OK for the signature and timestamp. No point should be asked twice or logged as unreachable.

Right now each revocation fetch session has a time budget and tracks how much of it is spent. A point that gave nothing is recorded in a process-wide map of unanswering points, keyed by URL with a chain-clock time until which it is left alone, kUnansweringPointPauseSec after it was recorded. The existing comment on the Hanging case says the download is cut short by the rest of the download time. So a download that is merely slow probably ends with the session and counts as "gave nothing". The next verification then sees the point as paused, or asks it again, and nothing it could have delivered arrives.

Raising the budget would block each entry longer. Only skipping the "down" mark when the budget runs out would still restart the download, so the point would be asked again. Instead I want one download per point for the whole process, run on a transfer pool. A session starts that download or joins it if it is already running, and waits on a condition variable. It polls its cancel predicate every kCancelPoll while it waits. When its wait ends, it stops waiting but leaves the download running. The answer is kept for the next session, and handlers registered on the download are told when it arrives. A point is paused only once its download really ends without an answer. Program close has to stop the downloads, so the pool is destroyed first while the rest of the state still stands.

The unit case Hanging changes with this. After the first check, the point is not yet known to be down, and the log reports only that the 1500 ms was spent. The GUI test should play rows 1 and 2 against CRLs that answer after 3 seconds, waiting about a second after each request, then play row 0. It should pin down that row 0 shows OK for both verdicts, that each CRL is requested exactly once, and that neither "Недоступны URLы скачивания CRL" nor "gave nothing" is logged.